Today the workbench can only run the active environment once, with a single seed, through Simulation → Execute. Judging how reliably an environment succeeds means running it by hand seed after seed and tallying the results. The Simulation menu needs a "Batch Experiment..." command. It should run the active environment once per seed, several runs at a time, and show the success statistics. Any one of those runs should be replayable afterwards as an ordinary single run.

The main window's Simulation menu now holds Execute and Stop, then the run charts. Execute hands off to the active environment frame's view, and Stop ends the running simulation. UpdateMenus enables Execute only when a window is active and nothing is running. A batch command belongs in the same menu under the same condition, so I add a batchAction_ member next to executeAction_ and stopAction_ and enable it the same way. The menu test will need updating to expect "Batch Experiment..." between Stop and Run Charts.

The public entry point, BatchExperiment, returns the batch window it opens, or null when the command is refused or the dialog is cancelled. Returning the window lets tests drive it. The batch should check the pages exactly as Execute would, once and up front: resolve unstored edits, gather the environment, and prepare a copy of the document for the run, showing a compile error in the view if preparation fails. Only then do I ask for the seeds, jobs, generation limit and folder. I forward-declare the batch window class. I include the environment header because the replay helper takes an Environment by const reference.

Replaying one seed is the subtle part. The user may have edited or closed the originating window since the batch started. ReplayBatchRun takes a QPointer to the origin frame so a closed window is noticed and not dereferenced. It takes the environment the batch actually ran, not whatever is current. When the origin's pages still hold that environment, the run goes there. Otherwise it opens a new window holding it. Tests should pin the disabled state while a run is active, cancellation returning null, and replay after the origin has changed or closed.